On desktops without a dock, closing the installer window only hides it. The app keeps running with nothing on screen and no way back, and "Hide Tavo Installer" has the same effect. On those desktops, closing the window should be a quit request that asks first and leaves the window in place if refused. Hide should minimise there instead. Where a dock exists, the current hide-and-reopen behaviour stays.

Two smaller problems: choosing About several times stacks up several boxes, and after quitting is confirmed the windows stay frozen on screen until the app exits.

Today the window's close hides it, and with quitOnLastWindowClosed turned off, as the installer runs, the process keeps going. The existing test for this closes the window and then calls reopen to bring the same window back. That only works where the desktop offers a reopen, meaning a dock icon. Elsewhere nothing calls openWindow, so a hidden window is lost. The menu's "Hide Tavo Installer" action calls shown->hide() directly and has the same hole.

I want the closing behaviour to be a property of the window with a platform default that a test can override. With that in place, the existing hide-and-reopen test can pin "hides" explicitly and keep covering the dock case on any machine. A new test can assert that the default here is "quits" and exercise that path. Where closing quits, the window's close should go through the termination handler into the delegate's terminate(), so the user gets the same confirmation the Quit item gives. The test installs that handler and clears it afterwards.

For Hide, the menu code should ask the window how it closes. If it hides, Hide keeps hiding. Otherwise Hide minimises, because a minimised window stays reachable from the taskbar. If the widget is not an InstallerWindow, the platform default decides.

I could simply turn quitOnLastWindowClosed back on outside the dock case. I reject that because it would end the app without the confirmation question and bypass the delegate's termination flow. The close has to be a request the delegate can refuse.

The About box is created fresh on every click with WA_DeleteOnClose. A static QPointer to the box that is currently shown lets later clicks raise and activate it instead of creating another. Because the pointer clears itself when the box is deleted, the next click after closing makes a new box.

On termination, finishTermination sets the ending state, calls applicationWillTerminate, and calls exit(0). The windows remain visible, unresponsive, while the closing events drain. I will hide every top-level widget first and process events excluding user input, so the screen clears before the rest happens.

The tests need to pin down several things:
- **Terminate:** after a terminateNow reply, both the installer window and an unrelated shown dialog are no longer visible, the loop ends with status 0, and the question was asked once.
- **Quit path, refused:** both the close button and the Close menu item each add exactly one question, the loop keeps running, and the window is still visible.
- **Hide:** Hide leaves the window visible but minimised, and openWindow then un-minimises it.
- **Quit path, granted:** with terminateNow as the answer, closing the window ends the loop with 0.
- **About:** three triggers leave exactly one visible message box. After closing it and flushing deferred deletes, another trigger shows exactly one again.

Two edge cases remain for other code. Openers such as the modal dialog presentation should probably restore a minimised window as well as a hidden one. The window's position should survive hide and minimise, since a re-centring on every show would undo where the user put it.